When a mini-game is won or lost, the end screen shows only a plain title. It is drawn live each frame in a large font, with a double shadow, a flat gold or red colour and a white glow that pulses. It should look like a proper victory screen instead. The title should be an outlined caption, with an animated victory background and stars rising from the bottom edge of the letters, all showing through the letters themselves. This should work for both the success and the failure titles.

Today `DrawEndScreen` creates a 100-point NITECLUB face the first time an end screen shows. It then draws the strings-table title every frame: two offset black half-alpha copies, the letters in a state colour, and a white copy whose alpha follows a sine of `_fEndScreenClock`. `Draw` advances that clock alongside `_lpEndCounter`. There is no outline, no layer behind the letters and no particles. Text drawn this way cannot act as a mask for other content.

I want to render each title once into a render target, so the letters become a picture that a layer can show through. `RenderOutlinedText` will draw the text 24 times at every offset within two pixels, in the outline colour, then once in the text colour, on a target four pixels larger than the text box. It returns null when there is no renderer or no target, and the caller owns the result. `RenderTitles` will rebuild both titles and a victory layer sized to each. It must be callable again after the device loses its targets. `MakeStars` will create one flake-style particle effect per title, emitting from the title's bottom edge in title coordinates. `FreeTitles` will release all of these. `_lpTitleFont` goes away. `InitShared` calls `RenderTitles` and `MakeStars`. `Logic` ticks only the star effect for the current resolved or failed state. The header needs forward declarations for `EParticleEffect` and `KTextFace`. The drawing moves to a new source file, and whether `Draw` still needs the clock for the pulse needs a look.

Every step has to tolerate a missing renderer or a failed `makeRenderTarget`. In those cases the member stays null and the drawing skips it. The device-loss path that calls `RenderTitles` again still has to be wired. A test should read back the frame inside the centred title box. It should expect the layer's colour inside the letters and star-coloured pixels appearing over time, for both outcomes.